Two kinds of SQLite statement come out wrong when rewritten for PostgreSQL. In the first, a subquery in FROM repeats a result column name, for example a plain ilosc and a SUM(ilosc) aliased ilosc. SQLite names the repeats "ilosc:1", "ilosc:2" and so on, and treats an outer mention of ilosc as the first one. PostgreSQL rejects that outer mention as ambiguous. In the second, for INSERT INTO a table with a column list and then a SELECT, the target table is counted as one of the tables the SELECT reads. Its column list is not spelled the way the target table spells its columns. Both statements should translate and run the way they do in SQLite.

The name resolver walks the statement and calls `source` for each table it meets. `source` records a quoted table name in `named` and in `tableOf`. It does the same for the table after INTO. After that pass, the columns of every named table feed `spelling`, and that map relabels identifiers throughout the statement. For an INSERT ... SELECT, this means the target's columns could shadow or mix with the columns of the tables the SELECT actually reads. The words in the target's own column list get no deliberate treatment. I want the INTO table kept apart. In `source`, when the token before the quoted name is INTO, I record it as `target` with its position `targetAt` and return early, so it never enters `named` or `tableOf`.

Then, if a "(" follows the target, I walk the words up to ")". Each word gets matched case-insensitively against `columns_(target)` and takes the table's spelling. It is then quoted and marked `fixed`, so later passes leave it alone. In the zak test, "(zak)" becomes "(\"Zak\")", and nazwa in the SELECT resolves against work alone. If `columns_` is unset, or the table does not list the name, the word is still quoted as written, which is the same fallback other identifiers seem to get.

For repeated columns I add a pass at the end of the resolution function, `renameRepeatedColumns`. It looks at every "(" that follows FROM or JOIN and finds its matching close. For each SELECT exactly one depth inside, it lists the result items with `selectItems` and counts names case-insensitively. The name is the alias if there is one, otherwise the item's name, with quotes stripped. The first occurrence stays as it is. The nth repeat, counting from 1, is renamed "name:n" in SQLite's form. An outer mention then binds to the unrenamed first column, as it does in SQLite.

An item with an alias has the alias token's text replaced. An item without one needs an " AS label" appended after its last token. `Item` only records the alias and column tokens today, so I add `end`, the token after the item, and set it in `finish` from `e`. The guard `it.end > 0` covers an item that somehow lacks it. Items with an empty name are skipped, so expressions with no derivable name never collide. I only touch subqueries in FROM/JOIN. A scalar subquery or an IN list has no outer name lookup, so repeats there do no harm, and renaming them would just add noise.

The rename runs last. By then the earlier pass has already quoted aliases, and `spelling` has already added its " AS " labels. I strip quotes before counting so that spelling does not matter. The outer reference itself is not rewritten, and it does not need to be, because only the later duplicates move. It still needs a look whether the outer query could mention "ilosc:1" literally. SQLite allows that, and it would now resolve in PostgreSQL too.

The tests should pin the subquery case with a repeat carrying an alias: ilosc, jm, SUM(ilosc) ilosc. It must come out as SUM("ilosc") "ilosc:1", with the outer ilosc and GROUP BY untouched and the subquery still given its _q1 alias. The INSERT case needs a target column spelled differently from the statement ("zak" to "Zak"), the quoted table path reduced to "zak", and the FALSE literal conversion still applied. To make that possible, the dialect's test column catalogue gains the zak table.